The day checks only test whether the events' times and kinds are right. They never notice when the root search does far more work than it should, for example when it stops converging and keeps stepping. A search that silently burns evaluations should fail the tests, so regressions in its cost are caught.

Today `check` runs `events` for a draw and then tests the results by sampling the day. It says nothing about how many places the search computed to get there. In `cross`, the false-position loop stops when the new estimate is within `tolerance` of the previous one. The previous one was tracked as a separate `last`. I am reworking that so the stopping step is measured against `hi`, and the answer is clamped into the bracket. A mistake there would show up only as extra iterations, up to the 60-round cap, while the times still come out right. So correctness checks alone can't guard this.

I want the almanac to report an `evaluations` count, which probably means `events` and `at` need to increment it. `check` will then fault when the count goes above a fixed bound. The budget is 15 samples plus a few false-position rounds per crossing per level, a parabola or two near turning points, and two transits. I set the bound at 80, giving headroom over the highest count over the drawn days. The limit is meant to catch non-convergence or much finer sampling, not small fluctuations. The fault message should report the actual count.